The crafted stress packages cover repeated pictures, but only unclipped ones. They do not cover two cases real documents hit. The first is the same photograph repeated many times with each copy clipped to its own box, which is how producers write it. The second is a picture file named as a PNG that no decoder can read, in small and very large sizes. Without these packages, the renderer's handling of clipped repeats and of large undecodable images goes unmeasured, in both the full run and the window run. It can regress unnoticed. Please add those cases to the crafted set.

Today `picture_layers` builds one page where a real photograph from the corpus, 1084 × 762 pixels in a 162.6 × 114.3 mm box, is drawn 20,000 times, each copy in its own layer. Every `ImageObject` is self-closing, so no clips are involved. The renderer now treats a picture drawn in the same clips over the same picture as one element, with the clips going along with it. The picture-definition tests elsewhere now cover clipped repeats. The stress set should exercise that path at scale too, in the shape producers actually write: a `Clips`/`Clip`/`Area`/`Path` whose abbreviated data traces the picture's own box.

I don't want to copy the generator, so I am adding a `clipped` flag to `picture_layers`. When it is set, each `ImageObject` opens instead of closing itself, holds the clip markup and then closes. The clip string is built once, outside the loop, inside the page lambda, which captures the `clipped` flag. The existing "picture_layers_20000" passes false, so its output stays what it was. "clipped_picture_layers_20000" passes true. Both share the same resources and the stored PNG.

The second gap is pictures that don't decode. I want a page with one `ImageObject` whose resource is named zeros.png and marked as PNG, but whose bytes are all zeros. No decoder reads them, so the renderer has to fail or skip the picture instead of choking. Size matters here, because the cost I care about is reading and inflating a huge entry. I'll have a 20 MiB and a 500 MiB variant. Storing 500 MiB in the crafted package would be absurd, so the entry is deflated. I am streaming the zeros through the existing `deflated` helper, one MiB buffer emitted `megabytes` times, so memory stays at one buffer.

`deflated` hard-codes `Z_BEST_SPEED`. For zeros I want the tightest output, about 1 KiB per MiB at best compression, to keep the 500 MiB package small. I am adding a `level` parameter that defaults to `Z_BEST_SPEED`. Every existing caller keeps its behaviour, and `undecodable_picture` passes `Z_BEST_COMPRESSION`. The alternative is a second deflate routine or compressing by hand, but that would duplicate the stream, CRC and output-buffer handling the helper already does. The CRC is still computed over the uncompressed pieces, so the central directory stays correct for a 500 MiB entry. I should check that the size fields the package writer uses handle 500 MiB, which is below the 4 GiB zip limit. Note `std::string zeros(1u << 20, '\0')` relies on the string_view piece carrying embedded nulls, and it does, because the size is explicit.

Next come the name lists. `crafted_names` gains "clipped_picture_layers_20000", "undecodable_picture_20MB" and "undecodable_picture_500MB". I'm reflowing it one name per line because it is getting long. `window_crafted_names` gains the same three, since these are the cases where the window's behaviour matters: repeated drawing and a slow or failing image load. `crafted_package` dispatches the new names, and the old picture name now passes false explicitly.

For verification, each new name should produce a non-empty package that opens. The clipped page should hold 20,000 clipped objects and, with the merging in place, render as one visible element with its clips. The undecodable pictures should render the page without the image and without a crash, and the 500 MiB case should not hold the whole inflated entry in memory any longer than it has to. The clipped case needs the corpus file, so like the unclipped one it returns empty when that picture is missing.